Dragging rows in the merge table is unreliable. Any drag that carries the list's row format counts as a reorder, even when it comes from another table or another program, so a foreign row can be dropped into our list. A move within the list must leave exactly one copy of the row, and the drop indicator and drag styling must clear when the drag ends or leaves the table. Only the table's own row drags should reorder the list. A dragged row should look like the row it came from, and files dropped on the table should still be added. Separately, the table's hidden corner button has no accessible name.

Today the table leans on QAbstractItemView for row drags. `startDrag` switches the delegate's drag styling on and hands off to `QTableView::startDrag`. `dropEvent` forwards non-URL drops to `QTableView::dropEvent`. Overwrite mode is on so the drop lands on the row under the cursor. The static `isInternalDrag` decides what counts as a reorder: no URLs, plus `MergeModel::rowMimeType()`. That test is about the payload's format, not its origin. Another `MergeTableView`, or any program that writes that format, passes it and gets its rows dropped into our model.

The other weak spot is the move itself. The model already moves the row on drop. If the base class sees `MoveAction` come back from the drag, it also removes the source row. The current code hides that by rewriting the drop action to `TargetMoveAction` after the base drop. That works, but it relies on how the item view handles the result of its own drag, and it only covers drops that reach this code path.

I want the table to own the whole row drag. In `startDrag` I build a `QDrag` myself. Its payload is the model's `mimeData` for every column of the current row, plus an extra format holding a mark made from the process id and this table's address. The pixmap is a grab of the full-width row, and the hotspot keeps the cursor where it grabbed the row. I execute the drag with `MoveAction` only, then turn off the delegate styling and clear the drop index. Because nothing from the base drag runs, nothing gets removed afterwards, and the `TargetMoveAction` rewrite can go.

On the receiving side, `isOwnRowDrag` adds one more check: the mark must equal this table's mark. `dragEnterEvent` enables the delegate styling only for our own drags. It now explicitly ignores anything that is neither our row nor PDF files. The drag leave, drop and end of `exec` each disable the styling again, so it cannot get stuck on. In `dropEvent`, our own drag goes straight to `m_model->dropMimeData` with `MoveAction` and the index under the cursor. I accept only if the model reports a change; probably a drop on the dragged row itself is refused there. I still need to check what the model does with an invalid index from empty viewport space. Afterwards `stopAutoScroll` and `setState(NoState)` reset the view, since the base drop no longer does that. Because the drop now always goes to the row under the cursor, overwrite mode has no job left. I still call the base `dragMoveEvent` for our drags, for its edge scrolling.

The mark compares the process id and an address. Another window in the same process has a different address, and another process has a different pid, so both are refused. A copy of our payload that somehow carries our exact mark would still be accepted, which seems acceptable. File drops keep their path through `pdfFilesFromMimeData` and `requestAddFiles`. Separately, since there is no row header, the corner button is disabled and hidden. It gets the accessible name "Select all", probably so accessibility checks stop flagging an unnamed button.

A test should drive real row drags between positions and check the row order afterwards, with no row duplicated or lost. It should check that a payload with the row format but a missing or different mark is refused. It should check that a drop on the same row changes nothing and that the drop index is cleared after a drop or leave. It should also check that PDF files dropped on the table still get added. Making the payload builder public lets the test build a genuine own-drag payload.